When the database can only be read, the warning about it appears during startup while the splash screen is still up, before the calls list is shown. It should appear once the main window shows All Calls, with the splash out of the way, so users see it beside the data it concerns.

Today FormShow asks dmlGlobals->ReadOnlyNotice() right after making the database active and dismissing hideOnFailure. If the notice is not empty it shows it with MessageDlg as a warning. All of this happens before frmCallsList is brought to the front, titled "All Calls", and the navigation tree is expanded and selected. So the modal warning sits over the splash (frmAbout) and a half-built window. I will move the check to the end of FormShow, after the list and tree are set up. Before MessageDlg I will hide frmAbout if it exists, so the dialog is not covered and the splash does not linger behind it. The guard matters because frmAbout may be null, for example when no splash was made.

The message text and its type, mtWarning with mbOK, stay the same. The existing read-only test checks that the first dialog shown is a warning and that two dialogs appear in total, so it should still pass. That count also confirms the notice is given only once. A test could also check that the splash is hidden when the dialog shows, if the test harness can observe that.